The Qt colour-picker test, which types a code and presses Escape, is fragile. It treats the picker as ready as soon as a modal window is shown and any of its controls has the keyboard. A picker may pass focus through another control on its way to the colour-code field, so keys typed too early can go astray. If the picker never opens properly, the test can hang or crash instead of failing cleanly. The test should wait until the keyboard really is in the picker's colour-code field. If that never happens, it should report a clear failure and put the picker away so the run can go on.

Right now the single-shot lambda asserts with WaitUntil that there is an active modal widget and that the focus widget belongs to it. That is satisfied the moment any control in the picker takes focus. A picker that first focuses a button or spin box and only then moves to its text field lets the test's keystrokes land in the wrong place. Also, ASSERT_TRUE inside the lambda only returns from the lambda, leaving the modal dialog open while the outer ChooseColour call keeps waiting. Since the interface comments are being loosened from "the desktop's colour picker" to "a colour picker", the test should not lean on one picker's focus order.

So I will wait for the focus widget to be a QLineEdit whose window is the active modal widget and whose text starts with '#'. That means the code field is reached and filled with the starting colour. If the wait fails, I use ADD_FAILURE with a message about the keyboard not reaching the colour's code. Then, when the modal widget is a QDialog, I call reject() so the blocking call returns false, and I return early. That needs QDialog and QLineEdit includes. The rest of the test, checking the title "Colour", the stay-on-top flag and the parent being the owner's widget, then typing and pressing Escape, stays as it is.